A prepared picture is drawn as sixteen horizontal bands. Each band covers everything from its first to its last non-empty column, and every quad goes through average blending. A picture with opaque sides and a see-through middle therefore still draws nearly the whole layer, and it blends texels that are fully opaque and could simply overwrite the frame. I want the prepared picture drawn only where it actually holds something. At full alpha its opaque parts should be written without blending. The result must stay identical to drawing the picture with average blending, at any resolution and at partial alpha.

Today FindBands reads the layer back with glReadPixels and splits its rows into TPreparedPicture::kBands equal bands of BandHeight rows. For each band it records one range, First to Last, running from the leftmost to the rightmost non-zero texel in any row of that band. DrawPreparedPicture then draws one quad per non-empty band, all under the separate blend function. The picture in the new test has opaque sides 24 columns wide with an island and a faint line in the middle. For that picture every band spans almost the full width, because the sides at both edges stretch the range. Nothing is skipped, and opaque texels pay for blending they do not need.

The cause is that a single range per band cannot describe gaps inside it. Blending is also all-or-nothing, even though the comment on DrawPreparedPicture shows the blend reduces to the picture itself where its alpha is 1 and the draw alpha is 1. So I want several spans per band, each marked opaque or blended. I'll switch from a fixed band count to a fixed band height, kBandRows, so that bands on a large layer stay small. Each span records its own Left, Right, Bottom and Top, so the drawing code no longer has to work out band rows.

Per band I gather two column masks. `shown` is set where any texel in the band's rows is non-zero. `opaque` stays set only where every texel in the band is fully opaque. I walk the shown columns and join runs whose gaps are shorter than kJoinedGap columns, so small holes don't break the band into many tiny quads. Each joined run is then divided into opaque spans of at least kLeastOpaqueSpan columns, with blended spans covering the rest. Narrow opaque strips go into the blended neighbour. That costs nothing in correctness, since blending an opaque texel gives the same result. An all-opaque run of at least kLeastOpaqueSpan columns becomes one opaque span with no blended pieces. A run starting or ending in opaque columns gets no empty blended span, because I push a blended span only when it has width. The last band may be shorter than kBandRows, so Top is clamped to the height. The check for fully opaque rows still feeds ClearTop and ClearBottom, and it can reuse the same isOpaque test.

When drawing, I factor the quad loop into DrawSpans, which takes a span list and the shown rectangle. At alpha below 1 the opaque spans still need blending, so both lists are drawn under the blend. At full alpha I draw the blended spans first, then turn blending off with SetBlending(false) and write the opaque spans. Spans never overlap, so the order only matters for blend state. I need to check whether the caller, or whatever runs after DrawPreparedPicture, expects blending back on. If it does, I restore it there.

The header changes with this. TBand, kBands, BandHeight and the std::array go away. TSpan and the two vectors replace them, which needs the vector include. FindSpans and DrawSpans are declared as static members. Any other code that reads Bands or BandHeight probably needs updating too, so I'll search for those names.

The test should compare a frame drawn through the prepared path with the same picture drawn via DrawTexturedQuad with kBlendAverage. The comparison covers colours and alpha, over a background of several colours and alphas, at 640 and 1280 wide, and at alpha 1 and 0.75. It should also assert that both span lists are non-empty. Finally, it should check that the total drawn area falls below four fifths of the layer, which proves the see-through middle is actually left out.